When a document fails to parse, the refusal passes on libxml2's raw English diagnostic, such as "Opening and ending tag mismatch: ide line 2 and infCte". Users of the Portuguese-facing signing library see jargon they cannot act on. The refusal should instead say in Portuguese what is malformed and suggest checking or regenerating the file.

Today a parse error reaches the user as libxml2's own English text. The host writes it to standard error after the "libpolvenir: Error:" prefix, and the dialog shows it after "Error:". The line number and the offending source line follow in both places, with " | " on one line in the host and newlines in the dialog. Every other refusal in these tests is already worded in Portuguese and in our terms. The parser error is the one message that leaks through untranslated. I will render the common well-formedness errors in our own words: a tag mismatch names the closing tag, the open element and the line where it was opened, and premature end of data names the unclosed element. I keep the "Line:" and source-line parts as they are.

The expectations that quote the old text need updating in all three places: the no-screen stderr test, the dialog test and the certificate-refusal table. Whatever maps parser codes to messages probably needs a look for errors it doesn't recognise, so they still produce some readable message. The tests should pin the exact new Portuguese wording, including the element names and line number, and confirm that the trailing "Line: 2" and source-line text are unchanged.